Every window's "CALCOLA" button is built like any other push button, so nothing sets it apart as the window's main action. I want the calculate command to behave the same way in every calculator window, including the constant-k filter window, without each window setting it up by hand.

Today the ConstantKFilterWindow constructor builds cmdcalcola with the generic button() helper. It passes the object name and the "CALCOLA" text translated in the "constantkfilter" context, the same call it makes for cmdbobine. So the calculate button carries no trait of its own. The same holds in the RLC, loss circuit, time constant, impedance pair, line impedance, trap dipole and many other windows. The fix is a dedicated helper in the shared window code that builds the calculate command, probably making it the default action. I prefer that to tweaking the button after creation in each window, which would be easy to forget in one of them.

The helper must take the same object name and caption and return a QPushButton pointer. That lets windows that keep cmdcalcola as a member, and those that hold it locally, as ImpedancePairWindow does before adding it to a button list, switch over unchanged. Any other window that still calls button() for "CALCOLA" needs a search. A test should find the child named "cmdcalcola" in each window, check that it has the calculate-specific behavior, and check that exit and coil buttons do not.